The field state has no shared home for a few things the game needs: the player's walking-frame timer, the second screen quake and the per-frame change of the map shade. Nor does it hold the three picture slots, the queue of fading captions, or the party and its menu portraits. They should be declared alongside the rest of the field state and cleared when that state resets. Otherwise a fresh start, or a test, carries over values from an earlier run.

The field state file groups its globals by section: field renderer, screen effects, pictures and captions, party. reset_field_state puts each section back to its start values in the same order. The walking-frame timer, quake2_on, map_shade_step, the picture slots, the fading-subtitle queue and the party tables have no place there yet. I'll define each one in its matching section and reset it in the matching comment block, so the two lists stay parallel. The header gains the declarations. It also gains the PictureSlots struct, whose fixed tables for kPictureSlotCount slots can be zero-filled as one value, and the FadeSubtitle struct, whose queue is why it now includes deque.

On reset, the scalars go to 0, picture_slots and both party arrays get zero_fill, and the caption queue is cleared rather than zero-filled, since it holds wstrings. The start-up tests now reset game state in SetUp and TearDown, and the main-loop tests in TearDown, so they depend on this. A test should start a run, leave a picture slot in use, a caption queued and a party member set, then call reset and check that all of them read zero or empty.